Placing the avatar currently does two jobs. Besides the GL placement for the view mode, it moves the follow camera's boom, runs the body pitch spring, zeroes the steering when a vehicle has stopped, and decides the standing pose. As a result, the rendering side owns state that belongs to motion, and its header exposes boom variables, spring constants and actor behaviour. I want avatar placement to be drawing only, with the per-frame camera and spring step kept separate and run just before it. Every view mode must keep producing exactly the same frame and state.

Right now `PlaceAvatar(keys)` in the avatar camera file does state work inside the branches of view modes 2, 3 and 4. In view mode 2 it sets `turnDelta` to 0 when `forwardSpeed == 0`, settles the pitch spring with a factor of 2.0, and loads the viewer look-at with `crouchOffset`. After that it translates and rotates the body. In view mode 3 it sets `avatarPose` to 0 when no move or side key is held and `followHeading == heading`. It then searches for the boom length, snaps `boomLength` to `boomRestLength` when sidestepping with `sideKeyMode == 1` and otherwise eases it, and aims the follow camera. In view mode 4 it zeroes steering when stopped, finds and eases the boom, aims the camera, and settles the spring with 2.4. Only after all that does it push a matrix and place the avatar. The render header mirrors this mixing: it declares the observer and boom state, the pitch constants, `SettleBodyPitch`, the boom functions, and even `StepActor` and `ActorHitsObstacle`.

The cause is just where the code sits. Motion has ended up inside a drawing call, so any caller that wants the pose for drawing also advances the camera and the spring. The held keys are passed into rendering only so that view mode 3 can make its pose and boom decisions. I plan to move all of that into a motion-side step that takes the keys. `PlaceAvatar()` will then take nothing and only build the transform. `UnplaceAvatar` keeps loading the trailing camera in modes 3 and 4. The render header will include the motion behaviour header instead of declaring those things itself.

I considered keeping `PlaceAvatar(keys)` as a thin wrapper that calls the step and then the placement. That would leave the hidden step behind a drawing name, so I'm rejecting it. I also considered running the camera step inside `StepMotion` at the top of the frame. That would change the order: the step currently runs after the actors are stepped and drawn, and for view mode 2 the driver's camera is loaded right before the body transform. Keeping the two calls back to back at the same point in the frame keeps the order fixed. The frame-stage function and the other drawing loop both get the step call placed immediately before `PlaceAvatar()`.

Some edge cases need care. View mode 1 has no camera work, so the step must do nothing there. The turnDelta zeroing must stay limited to modes 2 and 4; mode 3 must leave it at 3. The sidestep snap of the boom has to survive the move along with the key checks. The mode 2 camera load still has to happen before the translate to the avatar, because the placement now assumes that camera is already loaded. I need to check that the step really performs it.

Beyond the tests, the other drawing loop calls `PlaceAvatar(heldKeys)` and has to switch to the two calls. The constants for the driver and trailing recentre factors and `AimFollowCamera` leave the avatar camera file. I still need to check that no other caller uses the old signature.

In the tests, every call becomes the step followed by the placement, and every expected value stays the same. That pins down that the split changes nothing. The vertex positions in modes 1 and 3 stay the same, and mode 1's undo remains an exact inverse. In mode 2 the shake is taken back in full and half the pitch is left over. Stopped driving modes zero the steering while the follow walk does not. The standing pose is only set when idle and caught up. The spring values stay exact: 0.6 and 0.4 in the seat, and −0.52 and −0.32 in the trailing view.